The column init script is assembled by hand: a strict-mode IIFE wrapper, a config constant, then the runtime and the platform cleaner. Other injected page scripts probably need the same wrapper. This should live in one reusable place so every page script gets identical framing and cannot drift.

Right now column_init_script builds its output by concatenation. It opens an arrow IIFE with "use strict", declares QZ_CONFIG as whatever column_page_config returns, then appends the shared injections/common.js runtime and the platform's injections/{key}.js cleaner, each followed by a newline, and closes the IIFE. That framing is generic and not specific to columns, so I want it in a helper that takes the config text and an ordered list of script bodies. The helper goes in the injection page_script header, and this function becomes a single call passing the config plus {runtime, cleaner}.

The helper has to reproduce the framing exactly: the same prologue, the QZ_CONFIG name, the order of the bodies and the newline after each, and the closing "})();". Otherwise page behaviour could shift quietly. Other injection builders probably hand-roll the same wrapper and still need a look. A test should check that the helper's output matches the old string byte for byte for a known config and two bodies. An empty body list is an edge case it should cover too.